The mouse command can set DPI stages, polling and the mode record, but it cannot set the desktop-side mouse settings. These are pointer speed, pointer precision, scroll lines, scroll page and double-click time. Users should be able to set each of these with "v38ctl set mouse SETTING VALUE". The value should be saved in the profile only, without writing a device record or changing the desktop's own settings. A value outside its allowed range should be rejected and the range named in the error.

Right now runMouseSet knows dpi-stage, dpi-enable, dpi-active, dpi-colour and polling. Any other setting name falls through to the usage error. The profile probably already has fields for pointer speed, precision, scroll lines, scroll page and double-click, so the gap is mainly in the command. I will put the five names in a table that maps each one to its field. Each field's range should come from a shared core helper, probably the same one the new mouse settings panel uses, so the command and the GUI cannot disagree on limits. I prefer that to hard-coding bounds in the command the way polling's 0-4 is written now. The keyboard command is moving its system settings to a shared core operation in the same way. These settings belong to the desktop, so the command only writes the profile and reports "SETTING VALUE saved in the profile". It does not print the mode-record steps that the other settings print.

For the tests, I want a success case for every setting with a value inside its range, and each one should print exactly that line. I also want rejections of bad values: pointer-speed 0, double-click 100, scroll-lines with a non-number "x", and scroll-page 2. Each should exit with status 2, and the error should contain "value out of range for" followed by the setting and its range in parentheses: (1-20), (200-900), (1-100), (0-1). The error text has to be built from the helper's low and high values so it stays correct if the ranges change.